The "Save image" toggle logic is spread through the main window. The file chooser, the on/off state, the button's text and checked state, the per-picture writing and the status messages all sit in it. That window is already large. The feature should behave exactly as now but live in one self-contained piece that can be tested without the whole window.

Today the main window holds a PictureSaving member. on_pushButton_2_clicked flips it: if it is on, it stops and says "Stopped saving images."; if not, it opens a JPEG save dialog, starts with the suffix fixed, reports the file and writes the current picture. showSavingState syncs the button's checked state and its "Stop saving"/"Save image" text. savePicture writes view->shownImage() and shows any problem in the status bar. I want all of that in one SaveImageControl that owns the button's behaviour. It is parented to the button, so Qt frees it. It offers toggle() and pictureShown(image), and reports text through a message signal that the window routes to statusBar()->showMessage.

The window then drops the picturesaving.h include, PictureSaving and showSavingState, and only forward-declares the new class. Two things must hold. saveImage has to be created in connectControls before any frame reaches savePicture, or that call hits a null pointer. The order still needs a look. A cancelled chooser must leave saving off and the button unchecked. Tests should check toggling on and off, the button text and checked state, the JPEG suffix, and that a write failure arrives as a message.